When a reply times out after the URL has already gone out, the user sees only "Reply Timed out". They can't tell the service may already have queued the URL, so they might send it again. The failure should say the URL may have been received. Other callers of Read should keep the plain text.

Right now TSockTransport::Read(int Count) raises through RaiseInterrupted with a fixed "Reply Timed out" whenever m_timedOut or m_canceled ends the wait. The transport doesn't know what has already been written. TMsgClient::Post does know: once both frames are out, a timeout means the service may hold the URL. I'd rather not catch and rewrap the exception in Post, because the message would then be built in two places and the exception class could change. So I'm giving Read a TimedOutText parameter. The public one-argument Read stays and forwards "Reply Timed out", which keeps other callers unchanged. The two-argument form is protected, so a subclass that knows the context can pass its own wording.

Post will pass "Reply Timed out; the service may have received the URL". Its incomplete-reply error gets the same suffix. The expected strings in the service-case tables and the send-failure tests need to be updated to match. Tests should check that the never-replies and trickle-past-time-out cases report the new text, and that the aborted-send text is unchanged.